When the program saves over an ImageMagick-made multi-page TIFF, the question it asks names only the lost extra pages. That TIFF also carries tags no save keeps, such as a white point and primaries. The question and the tests that check it should name those lost tags too, so the user is told everything the save will drop.

The X11 test of a save from a child window on the display builds pages.tif and frames.gif with ImageMagick's convert. It expects the question to list exactly one lost feature per file, and each file's entry holds a single string that is passed to UnkeptContentQuestion. The save rule now reports every feature the written file no longer holds, and the TIFF's white point and primaries fall into that set. So the pages.tif case now lists "2 other tags" along with "2 more pages", and the test's single-string expectation no longer matches. The batch conversion test of the same TIFF needs the same two items.

I change the Lost field to a vector of strings and pass it straight to UnkeptContentQuestion, rather than wrapping one string in braces. frames.gif keeps its single entry. I leave the file alone, which means leaving out any convert options that might strip the tags. A -define exists for PNG chunks, but I know of no such switch for the TIFF's white point and primaries. The test should pin down the whole question text, and also check that the file is unchanged and still holds three images.